The helpers that mark a reply as cut off by the overall time limit or by a stalled server, and the one that turns a server's trust problem into displayable text, are private to the upload worker. Other code and tests cannot reach them. They should live beside the other exchange helpers.

Today the worker keeps markOutOfTime and markStalled as static members that take a whole Job. Yet they only read job.overall or job.timeout. Both set the reply's code to CURLE_OPERATION_TIMEDOUT, set outOfTime, and write a curlError built with durationText. plainTrustProblem sits in an anonymous namespace in the worker's file and runs AsPlainText over the reason, subject, issuer, key type and every name. Because these are file-private and tied to Job, nothing can test them directly. I plan to declare them in the exchange header beside faultOf and untrusted and define them in the exchange source. That source then needs ServerText.h for AsPlainText, and durationText moves there into an anonymous namespace. The new signatures take just the milliseconds, so Job stays internal to the worker.

The worker's calls change accordingly. I also tidy Limits into designated initializers. For that, report gets an explicit {} default, probably to keep missing-field-initializer warnings quiet.

Tests should pin down the following. durationText gives "N min" when the value divides evenly by 60000 and seconds otherwise. Both mark functions leave outOfTime true with the timeout code and the expected wording. AsText passes every text field and each name through AsPlainText.